Integer division (\) and MOD are slow in tight program loops. The interpreter's fast evaluator sends them through the general out-of-line handler for less common operators. They should cost less there. Results and error codes must not change: function-call error, division by zero, overflow.

Today `OtherNumericBinary` is out of line and switches over ^, \, MOD and DIV. For \ and MOD it converts both operands with `IntegerOperands` and returns the function-call error if that fails. A zero divisor gives division by zero, and the single pair INT32_MIN and -1 gives overflow. Otherwise it stores `x / y` or `x % y`. The evaluator's `Op::OtherBinary` case always calls that function, so a MOD in a loop pays a call plus a switch. I could inline all of `OtherNumericBinary`, but the power and DIV paths are larger and rarely hot. So I'm moving only the integer quotient into the header, with a `mod` flag. The evaluator will call it directly for `op::kMod` and `op::kIntDivide`. `OtherNumericBinary` will delegate to it, so numeric functions and NEXT share one body.

I'm converting each operand with `RoundToInt32` instead of `IntegerOperands`. I still need to confirm that `IntegerOperands` applies exactly that rounding to both operands. If the first operand fails, the second is no longer converted, but the error code is the same. Tests should cover these cases:
- a zero divisor gives division by zero;
- -2147483648 \ -1 gives overflow;
- an operand outside 32 bits gives the function-call error;
- fractional operands round;
- negative operands truncate toward zero in both \ and MOD;
- the evaluator path and the function path agree.